Templates that contain cross-tabs (TfrxCrossView, TfrxDBCrossView) or subreports (TfrxSubreport) cannot be read today, because the component table does not know those class names. These reports should load and print like their Delphi originals, so that real-world FastReport templates work.

This file keeps a table that maps FastReport class names to factories. The template reader probably uses it to build model objects, and it has entries for views such as TfrxCheckBoxView and TfrxChartView. It has none for TfrxCrossView, TfrxDBCrossView or TfrxSubreport, so a template that names them probably fails to load or loses those objects. The band engine now handles cross-tabs (HasCrossTab, FlowCrossTabs) and subreport pages (IsSubreportPage, CutBetweenViews). That work is of no use unless the reader can create these types. So I'm including cross_view.h and subreport_view.h and registering the three classes with the same Make<T> pattern used by the other entries.

I'm not adding a separate parsing path, because the table is the single place where this mapping lives. The model headers have to define the types with the properties the reader expects. A test should read a template containing each of the three classes, check the dynamic types, and check that writing the template again keeps them.